A statistics code whose thousands give a mode above 6 currently stops the whole run with a control-file error. Such codes should be accepted instead and written as mode 3 (areal mean, summed), with a WARNING in the log. Two other odd codes should also draw a WARNING: a code below -1000, which switches the table off even though its digits name one, and a code whose interval is 0, which never writes a row. These are most likely slips by the person writing the control file, and they should be flagged without ending the run.

Today the constructor sets mode_ from the thousands of the statistics code and calls ThrowFatal with ControlFileExitCode when mode_ is above kLastMode. A code up to 1000 quietly sets mode_ to -1 and writes nothing. An interval of 0 is taken without a word, and the table then holds only its header. I want to replace the fatal error with a log entry and add the other two cases, so I am putting all three checks in one const private method, WarnOfUnusualCode. It is called on both paths: the early return for codes up to 1000, and after mode_ and interval_ are set. I use an if/else chain so that each code gets one WARNING at most. The below -1000 check comes first, then interval 0, then a mode beyond the six. A code like 7000 therefore warns only about its interval. In the negated-code hint I cast to long long so that negating the code cannot overflow.

The header comments need updating. ControlFileExitCode no longer covers a code with no mode, and kLastMode no longer caps the mode. I assume the writing path already treats a mode above 6 like mode 3, but that still needs a look. Tests should check one WARNING each for codes such as -3001, 3000 and 7005. They should also check that 7005 writes what 3005 writes, and that no exit code 17 is raised.